The level loader accepts days that can never be finished. A file that was found by fuzzing loads a town where no house has a road at its door, yet it still asks for 20 orders. Hand-written cases show the same kinds of gap. A working day with orders but no buildings gets through. So does a course whose "LTM" length becomes infinite once it is read, and a course whose "LSC" money target is larger than a float can hold. Each of these should be refused with a clear reason, or bounded to a defined value. The player must never be stuck in a day that cannot end.

The fuzz regression test for level-1.bin currently expects the damaged town to load and checks that something was drawn. That load leaves a day asking for orders, but no house is able to place them, because none has a road at its door. The loader trusts the "LOR" count, the course length and the money target as they are read. It never asks whether the resulting day can finish or whether the numbers survive conversion to float. An "LTM" of 1e39 becomes infinite, and an "LSC" of 1e308 overflows, so the pay at the finish would be undefined.

I want a single end-of-load check rather than separate guards scattered through each tag handler. That check can see the complete town after the links are resolved, and only at that point is it known whether any order-placing house exists. The refusal text should state the count and the cause: "level5.lvl: N orders ("LOR") but no house that places orders (a house needs a road at its door): the day could never end". An infinite course is refused with "the course never ends ("LTM" is too large)". The money target is bounded rather than refused, because a large target still allows a defined ending. It is capped at 1e9, and the loader notes it in refused as "LSC inf: bounded to 1e+09".

This goes together with the stricter missing-END rule that other tests now expect. A file without END is refused whatever its kind, and an unknown kind (LVT 2) fails even when END is present. A refused day has to leave nothing drawn. The next-level check also changes: a missing next file is noted instead of the day being treated as the last. The header comment of the fuzz test file needs to say that hand-written .txt cases sit beside the fuzz-found .bin ones. The new test uses std::find on m_notes.refused, so it needs the algorithm header.

The tests should pin down the exact failure strings. For level-1.bin that is the 20-order message, and for level1-no-buildings.txt it is the 6-order one. The infinite-LTM course must give kLoadFailed with its own message. The 1e308 case must load, give a moneyTarget of exactly 1e9 under EXPECT_FLOAT_EQ, and record the bounding note.